The archive benchmark's closing ratio line is unreliable. When it runs with repetitions, it takes whichever single iteration was reported last for CopyAndSync and ArchiveData, not the median. It also converts times with a fixed divisor rather than each run's own time unit. The archive-versus-cp ratio should use the same median-based timing the other benchmarks now share.

Right now main defines an inline Reporter that derives from ConsoleReporter. It keeps only RT_Iteration runs and matches them by the prefix of benchmark_name with rfind. It converts GetAdjustedRealTime by dividing by 1e3, which assumes millisecond units. With --benchmark_repetitions, every repetition overwrites reference or archive, so the last one wins and the median aggregate is ignored. The other benchmark programs had the same collect-the-times logic copied into each of them, and they honoured the median and the run's time unit. They are moving to a shared MedianReporter header with an at(name) lookup, so I use it here too instead of patching a fifth copy.

The lookup changes from prefix matching to a name lookup. The shared reporter, built with no argument as in the report benchmarks, probably keys on the function name, so "CopyAndSync" and "ArchiveData" should still resolve even if the benchmarks carry arguments. That needs a check against how they are registered here. Other callers treat at() as returning 0 for a missing name, and the existing guard on reference > 0 && archive > 0 keeps the summary line from printing when either benchmark was filtered out or failed. A test should pin down three things: with repetitions the median is used, the seconds come out right whatever time unit is registered, and the ratio line is skipped when either benchmark is absent.